The face-model download row, used on the People page's turn-on screen and in the settings' people section, does not follow the app model by itself. Each host has to push progress and detail into it by hand. It should follow the model's face-model download directly, while Stop still only signals.

Today FacesDownloadRow has only a parent-only constructor. Its fraction and detail change only when a host calls setProgress or setDetail, so every place that shows the row has to relay the model's download state itself. That relaying probably gets duplicated across the turn-on screen and the settings section. I'll add a constructor that takes a const AppModel&. It delegates to the existing constructor so the layout is built once. It connects facesDownloadChanged and facesDownloadDetailChanged to setProgress and setDetail, reading facesDownload() and facesDownloadDetail() from the model. Making the connections with the row as context ties them to its lifetime. Stop stays a bare signal: the row gets a const reference and must not end the download itself.

One edge case is a download already running when the row is built. So I seed fraction_ and detail_ from the model and refresh once before any signal arrives. I'm keeping the plain constructor for hosts that still feed the row by hand. The hosts that want to follow the model will need to switch to the new constructor, which is a separate step. A test should check that the initial state matches the model, that emitting either signal updates the bar and caption, and that no download shows as 0.